The lazy creation and wiring of the dongle selection dialog in MainDongleWidget sits inline in the select-dongle button handler, so other code paths that need the dialog would have to repeat it. The setup should be reusable, and the destructor's redundant cleanup trimmed.

Right now on_toolButton_selectDongle_clicked returns early when m_operational is false. Otherwise it builds a CSelectDongleDialog on first use, from m_link, m_logManager and this, connects its sig_connectionStatusChanged to onConnectionStatusChanged, and then calls exec(). That create-and-connect step is probably needed wherever else the dialog gets used. I'll move it into a helper, ensureSelectDialog(), which returns the existing or newly built dialog. The handler then shrinks to a single guarded call. Behaviour stays the same: no dialog while not operational, one instance, one connection.

In the destructor, setting m_downloader, m_selectDialog, m_toolLog and m_dongleLog to nullptr after each delete has no effect, since the object is being destroyed. I'll drop those assignments and keep the deletes. The helper needs a declaration in the header.

A test should check two things. Repeated clicks reuse one dialog without adding duplicate connections. A connection status change from the dialog still reaches onConnectionStatusChanged.